The code that guards the Qt message handling setting mixes Qt's locking helper with standard-library mutexes, and it still includes QMutex alongside <mutex>. Locking should use one consistent standard-library style across the library, with no behaviour change and no needless Qt dependency here.

Right now handleQtMessages and setHandleQtMessages take gQtHandlerGuard through QMutexLocker, and the file includes both QMutex and <mutex>. The guard is probably already a std::mutex, since <mutex> is included, and Qt 6's templated QMutexLocker accepts any lockable type. So this is mostly a style and dependency issue, not a correctness one. The factory registry and the configurator helper have the same mix: std::mutex members locked through QMutexLocker. I plan to convert all three files together so that nothing mixed remains.

I use std::lock_guard<std::mutex> rather than std::unique_lock or scoped_lock because every use is a plain scope-long lock, with no early unlock and no need for more than one mutex. Then the QMutex include can go, and <mutex> sits with <atomic>. Lock semantics don't change: the mutex is still non-recursive, and setHandleQtMessages still returns early when the value doesn't change. I still need to check that nothing called under that lock re-enters either function. A test should set the flag, read it back with handleQtMessages, and confirm that setting the same value twice has no effect.